When an Ogg sound starts, its third half (the half after the two the start fills) is handed to the background decode worker right away. That decode then runs while the game is drawing its first frames, and those frames are where the cost shows. The half is not needed until much later. The worker should get a half ahead only once playback is half way through the half that the queued half will refill. The worker still has plenty of time. If the half is still waiting when it falls due, the tick should decode it itself.

Today QueueNextHalf loads the next half and calls QueueForWorker at once. If that push fails on bad_alloc, it hands the Ogg stream back to the channel and drops the ahead job. So a sound just started queues its third half immediately, and the worker decodes it next to the game's first frames. The half only falls due when the cursor leaves the half it refills, so most of that urgency is wasted.

I want a new stage, WAITING, that QueueNextHalf sets instead of queuing. In RefillChannel's not-due branch the tick then calls a small helper. It checks whether the cursor has reached the middle of the half the job refills: half/2 for half 1, half + half/2 for half 2. Only then does it call QueueForWorker, which leaves the worker a quarter of the buffer's time. Because a WAITING job simply stays WAITING, QueueForWorker no longer needs to report failure; a failed push just leaves the job waiting and the next tick tries again. This drops the old fallback that handed the Ogg back to the channel. DecodeHalfRefill must treat WAITING like QUEUED, decoding the half in the tick when it falls due before the worker got it. I should check that RemoveQueued tolerates a job that was never in the queue.

The test holds the worker, starts an Ogg channel and ticks in 20 ms steps, recording the write cursor and the queue length. It checks that nothing is queued after the first tick. Each time the queue goes from empty to non-empty, the cursor must have just crossed a half's middle, coming from before it on the previous tick. This must happen at least twice, with the channel still playing.